The desktop startup still connects the database session to the main window through the older shell-level status adapter. Startup should use the database layer's own main-window status view, the same pairing the tests use, so connect errors, busy state and the data-link dialog behave the same in the app as under test.

Today runDesktop builds a MainDbStatus from the MDIMain window and passes its address into the DbSession constructor, so the session gets its view at construction. MainWindowDbStatus works the other way round. It takes the window and the session as pointers, calls setView(this) on the session and installs the data-link editor itself. I would rather move startup onto that object than keep two adapters doing the same job, since the AutoConnect tests are moving to pair DbSession and MainWindowDbStatus this way too.

Declaration order matters here. The session has to be a default-constructed local declared before the status object. Then the status outlives none of its dependencies and is destroyed first, which is probably where its destructor detaches from the session. The calls to setChangePermitted and setDefaultConnectionString, and the close handler, stay the same.

The extra AppHome and QFileInfo includes are probably for path handling elsewhere in startup and still need a look. A test should confirm that the session's view is the status object once both are built.